A restore's file swap is meant to leave the device either as it was or fully restored, even if the agent ends. That holds when the agent alone dies. It does not hold when the swap's child process is SIGKILLed as well, for instance at the end of the session or in a power cut. Then the drives can be left half swapped. The next plug treats what remains as leftover side folders to clear, and a half-moved device stays broken. The device must still reach one end of the restore in this case, and the rider should be told once what happened.

Today `restoreParts` takes the restore lock, marks a restore as unfinished, unpacks, and then calls `commitRestore`. That builds one list of rename steps, system drive first and then data drive, and hands it to `DetachedRenames::run` in a child that outlives the agent. On DONE it removes what was replaced. On failure, `discardRestore` removes the unpacked folders, either on the device or in a detached thread. The unfinished mark covers the case where nothing ends. The next plug then clears side folders, which is right only if no step of the swap was made. Nothing records which steps the plan had. So a child killed between two renames leaves a device that the plug cannot tell apart from plain leftovers, and clearing the side folders could throw away the rides that were set aside.

The fix I want is a durable record of the whole plan, written through `RestoreLeftovers::recordSwap` before the first step. It holds each destination with its mode, the step list, and a pivot index. With that record, the next plug can read which steps happened and move both drives forward or back. I plan the data drive first and take the pivot as the last data step. The step that puts the restored rides in place then decides which end the mender aims for. A cut before it means "as before", a cut after it means "restored". If the record cannot be written, I fail the restore before moving anything.

The record must also follow the outcome. On UNDONE or NOT_STARTED I record the end as not made before the unpacked folders are deleted. Otherwise a later reader would see missing extraction folders as steps already taken. `m_bSwapStarted` then reflects whether that write succeeded, so the extraction is kept if the record still names the plan. On DONE I record the end as made, and only then remove the replaced folders. If that write fails, the swap is whole but the record says otherwise. In that case I leave the side folders for the next plug, set a flag so `restoreParts` does not call `endedWhole`, and still return success. The plug will find every step made and finish it.

The detached clean-up in `discardRestore` currently never clears the unfinished mark. It should do so once `discard()` succeeds, and `DetachedThread::start` is now given the drive list for that. `markUnfinished` and `endedWhole` need the drive list throughout, because the record now belongs to a particular device. The header comment and the declarations for the new member function and the flag need updating to match.

A new restore must not run on top of an old half swap. After taking the lock, I check for a record at `recordPath(m_lstDrive)`. If one exists, I log it and run `mendHolding` on the device. If mending reports NOT_MENDED, the restore fails. The lock is already held, so no plug-time clean-up can race with this.

Tests should kill the job and all its children at each swap step, as a session end would. They should then check that two later plugs leave the device either unchanged or fully restored, and report the outcome once. At the controller level, a test should set up a recorded swap cut after its first rename and plug the device in. It should then check that exactly one notice with the "as before" text appears and the snapshot matches the original. A second plug must add no further notice.